When a command returns a plain string, such as a file's contents, the GTK bridge encodes it as a JSON string on the native side. The page then parses it back. For large files this costs a lot: the whole text is escaped into a second large buffer, and the page unescapes it again. We want a string result to reach the page as the script's own string, with no JSON step in between. The page must still be able to tell it apart from an ordinary JSON reply. Other transports should keep working unchanged.

Today every answer goes through `BridgeRequest::answer(bool ok, std::string text)`. It moves the text to the main loop and calls `send_reply` with a JSON string and an ok flag. After sending, it swaps the buffer empty and calls `malloc_trim(0)` when the size is at least `kTrimAfterBytes`. A command that yields `std::string` currently goes through `reply_json`, so the file's contents are escaped into JSON before they ever reach the bridge.

I want a third way to answer. `CommandRequest` gets a virtual `resolve_text` whose default escapes the text with `append_json_string` and calls `resolve`. Transports that cannot carry raw text therefore see no difference. `CommandCall::outcome_of` marks `std::string` results as text, and `settle` routes them to `resolve_text`. `outcome_of` also has to take the result by value so it can move the string out. In the GTK bridge I swap the bool for a `Kind` enum with values json, text and error. The text kind goes to a new `send_text_reply`.

`send_text_reply` builds a JSC string straight from the UTF-8 bytes with `jsc_value_new_string_from_bytes`. It then frees the std::string and trims memory under the same threshold rule as the JSON path. The JSC string is wrapped in an object under `text`. A bare string would look exactly like JSON text, so the page script checks for a non-null object with a string `text` property and hands `{ text }` on to its caller. Whatever consumes that promise probably needs a look, so it handles the new shape.

A test should check three things. A string command result arrives byte-identical, including quotes, backslashes, newlines and non-ASCII. Non-string results and rejections still come back as JSON text. The default `resolve_text` yields the same string after JSON parsing.